The manager wiring still uses the "joins" naming: headers such as engine/manager_joins.h and materials/material_joins.h, the global g_managerJoins, and InstallMaterialJoins. "Join" says little about what these things do, which is let managers hook into the engine. The wanted outcome is one consistent "hooks" naming across the engine, managers, tests, benches, fuzzers and tools, so the wiring reads clearly and is easy to find.

This test fixture's setup clears the global g_managerJoins table and calls InstallMaterialJoins on it before it builds a GameEngine, which then picks up the material manager. Teardown clears the table again so the next test starts clean. The code works. The problem is the vocabulary: "joins" reads like a database term, and the per-manager install functions are named after the subsystem rather than the manager. I'm renaming everything together to manager_hooks.h, g_managerHooks and InstallMaterialManagerHooks, with material_manager_hooks.h living beside material_manager.h. The alternative is leaving old-named aliases in place, but that would keep two vocabularies alive, so I'm not adding them.

Every caller has to move at the same time or the build breaks. That includes InstallManagers, where input also gets renamed, plus the benches, fuzzer, pak tool and the other fixtures. Behaviour should stay identical, so the existing tests are what pins this down: the material manager still has to be created and the table still has to be reset between tests. I also need to re-sort the includes so they stay alphabetical.